Deduplicating a very large text in 编辑框2 freezes the window. The user sees no progress and has no way to stop the work. Long work should show its progress and keep the window responsive. The user should be able to cancel it with 取消 or Esc, and a cancel should leave the page unchanged.

The `Units` interface is getting a pure virtual `RunLongWork(work, display)`. The test double `FakeUnits` has to override it or the tests stop compiling. Today the fake does everything synchronously, and `ProcessEvents` does nothing. Its only bookkeeping is `autofit_calls`. Handlers like `OnDedupeClicked` now wrap their computation in `RunLongWork` and return early on false. So the fake needs two things. It has to actually run the work on the calling thread. It also has to let a test simulate a user cancel.

I'll add a `long_works` counter so tests can assert that a handler went through the long-work path. I'll also add an optional `cancel_at_step`; when it is unset the work runs to its end. The execution itself is delegated to a helper `RunLongWorkHere`, presumably from the long-work header, so the fake doesn't reinvent step and cancel semantics. A test should check that dedupe fills 编辑框3 normally. It should also check that cancelling at a step leaves 编辑框3 untouched and still counts one long work. Whether an exception thrown by the work propagates through the helper still needs a look.